New article and customer numbers are computed as the highest ARTNR / KNDNR in the table plus one, counting deleted records. A pack, whether from the reindex or from an opening that rebuilds a missing index, removes deleted records, and their numbers can then be handed out again. Those numbers still appear in orders, positions and postings. Two stations asking at the same time can also get the same number. A number, once drawn, must never be given again, even if no record is stored with it. A failure must name the table in a German message.

Today GETNEXTARTNR and GETNEXTKNDNR look through the tag with deleted records shown and return the highest value plus one. Nothing remembers that number. If a pack drops the deleted top record, its number is free again. Two callers that both draw before either stores a record get the same answer. I want a persistent mark (ARTNRMAX / KNDNRMAX) that holds the highest number ever given. Under the lock of the mark's record I take the larger of the mark and the table's highest including deleted, add one, and write that back to the mark before returning it. If a station dies after drawing, the number is left as a gap, never a duplicate. I open the master table before locking the mark, because an opening that rebuilds the index raises the mark itself. The pack path probably has to raise the mark to the highest deleted number first, and keep the records if it cannot.

A draw fails when the mark or the table cannot be read or the mark cannot be written. I prefix the status message with the table name and a colon, so the header can offer nextNumberRefusal to build the German message for callers. Tests must pin 13 then 14 with no store in between. A recycled record stored with 15 must lead to 16. Numbers must survive a pack.